The test suites around the robot description stack have grown wordy and repetitive. File header comments run to two lines of prose, and several cases check the same behaviour twice. In the SRDF tests, the foreign-robot-name load and the group made only of unknown names add reports and counts to assertions that already cover the important behaviour. I want these suites tightened so each file opens with a one-line summary and keeps only the checks that pin distinct behaviour. Test names should still describe what they cover. This keeps the suites quicker to read and cheaper to maintain.

The SRDF test file opens with a two-line comment. It lists every SRDF element, what is kept, trimmed or dropped, and the reports in load order, and it mentions the arm's semantic description. The same content fits on one line: every SRDF element, what is kept, trimmed or dropped, with its reports in load order, and arm6's SRDF as written. The sibling test files for URDF parsing, shapes and meshes, the fuzz corpus, the model layer and the solvers have the same kind of header, so I am shortening all of them together to keep the suite consistent.

In FileAndRobotFaults the test loads a missing file, then malformed XML, then a document whose root is not `robot`. After those it loads a robot named " other " that has one passive joint. It expects that joint to be kept and an "ERROR same robot" report. That last case is about a name mismatch, not about a missing file or a missing robot element. Its claim that a foreign name does not stop the load is probably pinned better elsewhere, for example by the fuzz targets, which load the arm's SRDF against damaged URDFs. I am dropping that case. Once it is gone, the name FileAndRobotFaults overstates the scope, so I am renaming the test to FileAndRobotElementFaults. The remaining cases are the bad file path, "ERROR XML" and "ERROR 'robot'".

In GroupsStatesAndEndEffectors there is a group named " e " whose only link is " nowhere ". It exists to show two things: a group of unknown names is stored empty, and a padded name draws a warning. Neither is needed beside the other group faults, which already report an unknown link ('nowhere'), a bad base link and the subgroup cycles. Removing that group changes three things in this test. The stored group count drops from 4 to 3. The assertion on getGroups()[3] has to go, because that index no longer exists. The expected report sequence loses "ERROR ' nowhere '" and "WARN ' e '".

The indices of the remaining groups must not shift, because arm is at index 0 and the two-chain group is at index 2. The " e " group sits after the chain group and before G3, G1 and G2. All three cyclic groups are dropped, so arm, hand and the chain group stay at indices 0, 1 and 2. The comment that subgroup cycles drop every dependent group is still true. The assertion on chains_ at index 2 still points at the same group.

The expected reports are compared in load order, so I have to keep the order intact. The list should read 'nowhere', Base link, G3, G1, G2, self, dangling, ghost, j1, ('up'), legs, feet, e4, e5. Nothing changes for group states and end effectors: grip is still first, with parent group "anything".

The other suites get the same treatment. A small translation helper in the model tests can give way to Eigen::Translation3d, and single checks that duplicate neighbouring ones can go. The coverage that matters must still hold: for SRDF, which elements are kept or dropped, and every report text and its position in load order.